When a dataset's controls are disabled, its values are rewritten in place, and the controls are enabled again, every attached model is fully reset. Grids then lose their scroll position, current cell and open editor even though the rows are the same. The update should show up as a change of values only, so that views keep their place. A full reset should still happen when rows are added or removed, or when the dataset's state changes, while controls are disabled.

Today `enableControls` only decrements the counter and emits `aboutToReset`, `resetDone` and `currentRowChanged`. `DatasetModel` turns that pair into `beginResetModel`/`endResetModel` no matter what happened in between, and so does `RecordRowsModel`. The existing test pins this: after a disabled loop that writes STATUS into existing rows, it expects the reset count to go from 2 to 3. To tell the cases apart, the dataset has to remember what it looked like when the first `disableControls` call came in: its row view, its hidden set and whether it was active. On the final enable it compares the current state with that snapshot and exposes the answer for the duration of the signals. The models skip the reset when nothing structural changed and emit one `dataChanged` covering all rows and columns, provided there are any. `GridModel` should probably regroup in place rather than reset on such a change.

The test needs changing. After the value-only loop it should expect the reset count to stay at 2 and the change count to rise by exactly one, and the STATUS value should still read 9. Then it should disable controls again, remove the first row, and enable them. That must give exactly one reset, bringing the count to 3, with one row left.